Toggling fullscreen with F11 or Alt+Enter should be dependable and should not disturb the windowed layout. Fullscreen should cover the whole display and keep the picture letterboxed, even where no window manager honours a fullscreen request. Toggling back should put the window where it was and at the size it had. Today the size kept in window-size.txt can pick up a fullscreen size on the way back, so the next launch opens at the wrong size.

At present `saveWindowSize` runs on every SIZE_CHANGED event and skips the write only while `fullscreen_` is set, there is no data folder or window, or the window is minimized or maximized. Once the flag has been cleared on the way back, the old fullscreen size may still be reported once, and that size gets written as the windowed one. Nothing records where the window stood, so it cannot be put back there. I'll keep the windowed place and size in `windowed_`, taken when the window is created and on each real windowed resize, and restore them when fullscreen is toggled off. Fullscreen becomes a borderless window stretched over the display rather than something the window manager must grant. The size reported while fullscreen goes into `fullscreenSize_`, so that the one stale report matching it afterwards is ignored.

The event loop should call a new `windowSizeChanged` instead of saving directly. That handler decides what to remember, then saves. `saveWindowSize` then writes `windowed_`, so saving while fullscreen is harmless. It only reads the live window size if nothing was ever remembered and the window is plain windowed. The file read and write go through the DataFile helper. The placement maths moves into a static `letterbox` so it can be tested without a window. The tests should check: a whole factor when the target fits, half size when it doesn't, shrinking below that, centring, and an empty rect for non-positive sizes. One caveat: a windowed resize that happens to equal the fullscreen size would be ignored.